The ObjectsMadeAndFreedOnSeveralThreads test frees half of the surviving objects at once on two host threads after the script threads have ended. At that point the data's global memory is probably no longer in thread-safe mode, so those concurrent frees can race. The test should free them under the same memory conditions that hold while scripts run.

The test builds objects on several script threads and collects what survives from gc into left. It checks that the addresses are distinct, then starts two freer threads that release objects in their own contexts. The memory's thread-safe mode is probably tied to script threads running. Once they have ended, m.data->GlobalMemory() likely goes back to single-threaded behaviour, and two host threads freeing into it at the same moment is a race. That race comes from the test's setup, not from the code under test. The handle table is also changing so that TryGet reads slots without the lock, which makes it more important that the rest of the free path is exercised in a setting the runtime actually supports.

I could free from one thread, but that gives up the concurrency the test exists to check. Making the memory always thread-safe would change runtime behaviour only to suit a test. The narrow fix is to call SetThreadSafe(true) on the global memory before the freers are spawned, not inside them, with a comment saying why. The test should still pin down that every free succeeds and that the remaining count comes out as expected.